The catalogue database header sits in the global namespace and includes its sibling header by bare file name. The platform types it uses (Database, Recordset, Workspace) are now in their own namespace, so the header no longer names them correctly. The catalogue-database module should live in the analysis layer's own namespace, like the rest of that layer, and use project-rooted include paths. Every caller should still reach the same functions and state. This matters because the global namespace is crowded and bare includes depend on per-target include directories.

Right now the header declares CatalogueRecordsetsData, CatalogueDbState, the catalogue workspace and database-file name constants, and the accessor functions CatalogueDb, CatalogueWorkspace and LastSql at global scope. It refers to Database, Recordset and Workspace unqualified. It includes ParamCodeTables.h by bare name, so it only resolves when that header's folder is on the include path. The platform db types are moving into the morvi namespace, so those unqualified names will stop compiling. The analysis modules, such as the client index and the object card, are going into an analysis namespace, so this header should go with them.

In the header I'll wrap everything after the includes in namespace analysis and spell the platform types out as morvi::Recordset, morvi::Database and morvi::Workspace. That covers the recordset struct, the state struct and its std::array of parameter lists, and the two accessors' return types. I could add using-declarations for morvi inside the header instead. Using-declarations in namespace analysis would not leak to the global scope, but they would pull morvi names into analysis for every file that includes this header. Full qualification keeps the header self-describing. The .cpp files can put using morvi::... inside their analysis block, where the scope is local. The ParamCodeTables include becomes analysis/foundation/ParamCodeTables.h. kParamKindCount, used for the array size, should come from that header. It probably also moves into analysis, so it still resolves unqualified from inside the namespace, though I should confirm that.

Beyond the header, the CatalogueDb implementation and ParamLists.cpp need their definitions enclosed in namespace analysis, or they will define new global functions and link will fail. Callers outside the namespace need updating too: the unit tests get using analysis::... and using morvi::... declarations, and the test fixture calls analysis::ResetCatalogueDb and morvi::ResetCurCatalog. ObjectCard already includes the rooted path and now sits in analysis too. Every include of "CatalogueDb.h" becomes the rooted form. I should still search the project for remaining bare includes or unqualified uses of these functions.

There is no behavioural change, so the existing tests are the check. Open and close, the parameter lists, and LastSql should pass unchanged once they compile against the namespaced names. The string values of kCatalogueWorkspaceName and kCatalogueDbFileName stay the same, so those tests need no new expectations.